The terminal front end has two rough edges. When the terminal window is resized, whatever was already said (status lines, coloured warnings, the prompt being answered) should come back on screen, wrapped to the new width, with the line the user is typing still last. Otherwise the output is left garbled or lost. And when the terminal hangs up because its window was closed, the program keeps waking for keyboard input that will never come, spinning its message loop. A hung-up terminal should be noticed once and then fall silent. Both behaviours need tests.

Today the host draws its fixed block once in RunModal: it clears the screen, draws the block and sets the scrolling region from kFirstFreeRow down. Nothing remembers what was printed below, so a later redraw has nothing to put back. I plan to keep a bounded record of what was said, a deque of ScreenLine entries each holding the text and the SGR colour it was written in, capped at kSaidKept entries. Then a Redraw, which RunModal will call, and ScreenReset, which the destructor will use, can rebuild the screen. The reset string itself stays the same: the full scroll region, then the cursor on the last row and a newline.

The part worth testing without a terminal is the choice of what to show. LinesBeneath takes the record, the text typed so far, a width and a row count. It starts at the newest entry and wraps each one with the existing WrapLines. It takes wrapped pieces from the bottom up until rows − 1 are filled, and each piece keeps its entry's colour. The typed line, uncoloured, goes last. Doing the wrapping at redraw time, and not storing pre-wrapped lines, means a new width always reflows the whole history. The edge cases are a colored entry that is only partly visible, where its tail must keep the colour, and entries made of several lines such as "a\nb\n". An empty record must still give the typed line, and rows of zero gives nothing at all. The test uses width 9 and four rows, so only "update", "a", "b" and the prompt fit. A wide, tall case checks that everything appears and that the cursor's line is empty between questions. I'll add a PrintTo for ScreenLine so that a failure prints readable text.

The hang-up case is subtler. A closed pty makes its slave report POLLHUP on every poll. The key handle stays registered with the loop, so TakeInput is called again and again. Removing the source from the loop would work. But the test watches the very descriptor number the console handed out, so I'd rather have the console make that handle quiet when its read sees the hang-up. Closing it outright is wrong: a closed descriptor still comes back from poll as POLLNVAL. It probably needs to be replaced in place by something that never becomes readable. That still needs a look in the console code.

To test this for real I use forkpty. The child becomes session leader with the pty as its controlling terminal. It ignores SIGHUP so it survives the hang-up, opens the console with single-key mode, and checks that nothing is pending. Then it writes "ready". The parent reads until it sees "ready" and closes the master. The child then expects exactly one wake within a generous timeout, lets TakeEsc consume it, and expects a zero-timeout poll to report nothing. Distinct exit codes tell which step failed.

Separately, TerminalSafe will delegate to a shared platform helper. The existing tests on safe text should keep passing unchanged, and they will guard that move.